The UI language is carried around as a free-form string tag, and each caller has to pick its own helper to choose between Chinese and English text. Some helpers return empty text for an unrecognised tag, so a caption can silently go blank. The language should be a fixed choice of Chinese or English, so every message always resolves to one of them.

In CRecordingPage, refreshNotice writes the too-long notice into notice.captions keyed by m_host.language(), which today is a string tag. tooLongNotice stores that tag as a std::string_view and hands it to text::twoWayText, choosing between the macro message and the keystroke-sequence message. Elsewhere the same tag also goes to explicitText, which returns an empty format for an unknown tag. Callers such as choiceText therefore carry checks for an empty format, and the help page path has to compare against text::kChinese by hand. With a typed text::Language and a single textIn, neither the empty case nor those checks are needed.

Once m_host.language() returns text::Language, this file has to follow. tooLongNotice keeps a text::Language local and calls textIn, with the same Chinese and English strings. refreshNotice writes through notice.caption(language) and no longer indexes the captions map directly, matching what the key-map settings dialog does. A test should check that each language gives its own notice text, that the macro and sequence variants stay distinct, and that the notice is hidden and its caption empty when the entry fits.